When the system can't start a new thread, firmware download in the updater throws out of the download routine instead of failing quietly. A thread-creation failure should count as an ordinary failed download: the activity display should stop, "Download failed" should appear, and the caller should get the normal failure path, not an unhandled exception.

Right now Download_Firmware builds a std::thread directly from a lambda that calls ServerCommClass::GetBuild and fulfils a promise. The lambda already turns GetBuild's own exceptions into received = false. But if the std::thread constructor itself fails, it throws std::system_error before the activity loop runs. That error escapes the function, and the promise is never satisfied. Later, worker.join() also assumes a thread exists.

I'll pull the lambda out into a named callable and default-construct the thread. Then I'll move-assign it inside a try that catches std::system_error, and on failure set the promise to false myself. This way the existing wait loop and result.get() work unchanged: they see a ready future and take the normal "Download failed" branch. I prefer this to wrapping the whole function, because that would skip the display cleanup. Since the thread may be empty, join is guarded by joinable(). This needs system_error included. A test should force thread creation to fail and check that the function returns through the failure path without throwing.